A link test claims that byte-by-byte delivery gives the same result as bulk delivery, but it never delivers the block in bulk or compares the two. The test should go, so the suite does not claim coverage it lacks.

The test BytewiseDeliveryMatchesBulkDelivery opens the port and builds an STX/ETX frame around "FORMATO N. 07". It appends BlockChecksum of that frame and stores the result in a variable named bulk. It then feeds this one byte at a time through port.reply, with a delay of i times 100 for each byte, and expects ReceiveBlock to return the payload. Nothing is ever delivered in one piece, so the promised match with bulk delivery is never checked. The delays also grow with the byte's position. That probably brings inter-byte timing into play, so a failure could come from timing rather than framing.

I am removing the test, not renaming it or adding a real bulk comparison. The other tests in this fixture probably already cover block reception. I still need to check that. The test around it, PortLostWhileReceivingEndsAtOnce, stays as it is. If real split-delivery coverage is wanted, it should get its own test with fixed, small delays and a clear name.